The window's designed-layout test checks where the panels sit, but not how the level bars behave when the window height changes. It also does not check whether selecting an item in the radio groups leaves exactly that item checked, or how the offsets group lines up its labels, check box and edits. The marker readout test likewise checks only the last text, not that the four readouts sit side by side at an even spacing. I want these checks added to the tests so that any drift in these layouts or selections fails visibly rather than slipping through.

Today DesignedLayout goes from the stacking of PnlRangeMin and PnlAbout straight to the settings. The two level bars, SBRange above SBMin in one column under their labels LblRange and LblMin, are never measured. I want to resize the form to two heights, 700 and 560, and let events settle with RunEvents(50). Then I check that LblRange stays at y 5 and that LblMin starts at half the panel height plus 2. Each bar should begin 4 below its label, at x 14 with width 17. Both bars should get the same height, the span between the labels minus two label heights plus 4. Testing two heights shows the bars share the space that is left, rather than holding a fixed size. If the real layout does not meet this, that code still needs a look in the form itself.

For the radio groups the test already checks the two-column arrangement. I add a loop over setItemIndex from -1 to 3 and assert that only item i == index is checked, so -1 means none. setItemIndex changes the group, so the loop variable can no longer be const. I skip RGBW because, as its comment says, it always has a span. Forcing it to no selection would test something it never shows.

The offsets group gets a relative check rather than exact pixels. There must be exactly two QLabel children. The second label and CBInverted share the first label's x. EdtLevelOffset and EdtFrqOffset share an x that lies right of the first label's right edge. Relative checks survive font changes where pixel values would not.

In the marker test, the old code added the advance of value 3 to TextLeft(3). That proves nothing about the first three texts. I now take TextLeft(0) as the start and expect each TextLeft(i) to equal a running total. The total adds each value's advance plus a gap of four space widths between neighbours. The final total still has to fit within the readout's minimumSizeHint and its width, so a side-by-side layout at that spacing is pinned down at the least window width.